The printed report now needs state that does not belong to a single calculation, and it cannot get it. The second page's equipment pictures and the warnings block must come from the shared calculation context, for example the picture location. The report still reads them from the record. Printing, PDF saving and the report document should receive that context from the results screen, so the report matches what the screen shows.

At present ReportOutput builds the report from the record alone. ReportDocument captures the record and the date in its paint lambda and builds a ReportPrinter from them. The WritePdf and PrintOrSave overloads for the report only forward the record. ReportPrinter, however, now needs a CalculationContext: it calls PicturesOf, LoadPicture with the context's location, and RecordWarnings with the context. So every path that builds it has to supply the context. frmFinish already has context() through WizardScreen, so the simplest fix is to thread a CalculationContext reference through ReportDocument, WritePdf and PrintOrSave. I considered letting the record keep a pointer to the context, but that would bring back the coupling the split is meant to remove. The context is passed as a non-const reference because that is how ReportPrinter stores it.

The lambda captures the context by reference, just like the record. So the Document must not outlive the caller's context. PrintOrSave and WritePdf use the Document right away, which fits, but any other caller that keeps a Document would need checking. The header declarations and DetailPrinter::Print change in the same way, and any other caller of the record-only overloads still needs a look. A test should write a report PDF for a record and context whose location holds the pictures and whose warnings are not empty. It should check that the file is written under the customer-and-date name.